On Linux, alerts raised for a widget are never parented on anything. `GetAlertParentHandle` ignores its widget and always returns null, so the skin parsing report's alert floats free even when the widget has a native view. The alert should be parented on the widget's native view, and stay unparented only when there is no widget.

Right now the Linux `GetAlertParentHandle(IWidget*)` returns nullptr unconditionally, with a comment saying no widget has a native view yet. The recorded alerts therefore always carry a null `m_Parent`, whatever widget `ShowSkinParsingReport` is given. The fix is to return the widget's `GetNativeHandle()` when the widget is non-null and nullptr otherwise. That keeps the null case safe, and it means a widget whose native view is still null also yields null, which matches the old behaviour. The implementation needs `IWidget.h` included to call the method.

To test this I need a widget with a real native view. The fake host widget's `GetNativeHandle` currently returns nullptr, so I'll give it a settable view (`SetNativeHandle`) next to its native window, and update its header comment. The test sets the view to the address of a local int, logs one error, and shows the report. It then checks that exactly one alert was recorded and that its parent is that address. It also calls `GetAlertParentHandle` directly with the widget and with nullptr.